Command output can run to megabytes, and today it is cleaned of terminal bytes only once, over the whole raw text, after it has all arrived. That means a long pause at the end and two full copies held at once. Output should be cleaned as it comes in, written straight into the growing cleaned buffer. Once the cleaning of whatever remains is added on, the result must match cleaning the whole text byte for byte, on both the vector and the portable builds.

The AVX2 strip path already drives `strip_blocks_avx2` and then `strip_span<Scan::Vector>` over an input and output cursor with a `stop` bound. Its public entry, `strip_terminal_bytes_avx2`, only hands back a fresh `std::string` for the whole input, though. A caller cleaning as output arrives needs three things: to write into space it owns, to bound the work, and to learn how far into the input the strip really got. Cutting the raw text at an arbitrary offset and stripping that prefix would be wrong, because the cut can land inside an escape sequence or a multibyte character, and cleaning the parts separately would then differ from cleaning the whole. So I want a function that runs the same two loops up to `stop`, returns the bytes written, and reports the input position in `consumed`. The caller keeps that position as its settled point and stops there. The build without AVX2 has to give the same answer, so there I forward to `strip_until_portable`. I still need to check that it exists with this signature and that the dispatcher selects it. The buffer side needs `append_space` and `commit` so output is written in place with no extra copy.

The test has to pin down several things. Output fed in random piece sizes, with the rest cleaned at the end, must equal cleaning the whole. The settled point must stay at least the held tail behind the end of the raw text. The ASCII flag must match the cleaned bytes. The measured shape must match measuring the whole text. OSC strings longer than the tail, and ones that never end, must leave their remainder to the final pass.